Whole-number arithmetic in report expressions misbehaves at the edges of the 64-bit range. Sums, differences and products that go past it silently wrap to wrong numbers. Dividing the least whole number by -1 can bring the process down. Date arithmetic that leaves the calendar quietly yields an invalid date. Every one of these should be an ordinary expression error with the operator's position, just as division by zero is. Functions such as Trunc, Round, IntToStr, Copy, DateToStr and FormatDateTime should likewise reject values they cannot represent. Legitimate edge values, such as the least number mod -1 giving 0, must keep working.

Today, when both operands are integers, Add, Subtract and the Mul case in EvalBinary compute the result with a plain qlonglong operation. That is undefined on signed overflow and in practice wraps, so "9223372036854775807 + 1" returns a large negative number with no complaint. Date arithmetic builds the result through DateTimeFromDays and returns it without checking it, so adding 1e300 days produces an invalid QDateTime or QDate that travels on into formatting. Integer div and mod probably use the processor's division, which traps on the least number divided by -1. That is a crash, not an error.

The fix I want is checked arithmetic. I'll use __builtin_add_overflow, __builtin_sub_overflow and __builtin_mul_overflow and report through a single Overflow helper that fails with "Whole number out of range" at the node, so the message carries the operator's position the way other Fail calls do. I prefer this to converting to double and comparing against limits. Doubles lose precision near 2^63, so the boundary cases would be wrong. For dates, a small DateTimeResult helper checks isValid() and fails with "Date out of range", which also removes the duplicated date-or-datetime choice in Add and Subtract. For div and mod with floating operands, a WholeNumberOf helper turns a number that does not fit into the same overflow error rather than the "Whole numbers expected" message. Div and mod also need an explicit check for the least number with a divisor of -1. There, div fails, and mod should simply give 0 instead of reaching the trapping instruction.

Other spots need the same treatment, and I still have to look at each. Unary minus on the least number overflows too, and the test expects the error at position 1. Trunc and Round must reject doubles outside the range before casting, with messages like "Trunc: '1e+19' is out of range". IntToStr and Copy have to reject huge arguments. DateToStr and FormatDateTime have to say "is not a date" for serials that produce no valid date.

The edge cases that must still succeed matter as much as the failures. "(-9223372036854775807 - 1)" has to produce the least number without tripping the subtraction check. "9223372036854775807 div -1" is fine. The least number mod -1 is 0. Trunc(-9.2e18) is inside the range and must still come back as an exact integer.

In the expression tests I'll add these valid edges to the existing value cases. I'll also add a parameterised ExpressionOverflow suite that evaluates in a TableEnvironment and expects a ReportError whose message contains the text and position: add, subtract, multiply, negate, div, mod with huge floats, Trunc, Round, IntToStr, Copy, DateToStr, FormatDateTime, and date plus or minus huge offsets on a field and on OD. The report-fill tests should also confirm that a runtime overflow inside a report surfaces as a fault.